Today the table deals every eligible player in at the next hand and gives no notion of missed blinds. A player who sits down mid-game, or who sits out through his blinds, just comes back and plays without paying for the hands he skipped. We want standard missed-blind handling. Such a player should owe the blinds he missed and either wait for the big blind or post what he owes, live or dead as appropriate. Players should be able to choose to wait for the big blind, to auto-post, or to sit out after the current hand, and to ask to post their owed blinds at the next hand. This keeps play fair for the players who pay every round.

Right now StartHand copies each seat's persistent fields, sets FInHand from Eligible(seat), tells the time bank about every dealt seat, then moves FButton to the next in-hand seat. Nothing records who had the blinds, so nothing can tell that a returning player skipped one. I want the dealing decision pulled out into a PlanDeal step that picks who is dealt in and where the button goes. It hands back a list of `posters`, seats that come in only by paying what they owe. The per-seat blind state (FBlinds) has to survive the reset in StartHand. I also need FLastSmall and FLastBig, which hold the seat indexes that had the blinds last hand, so MarkMissedBlinds can charge the seats those positions skipped. Dead blinds go into the middle with the antes, before any live blind, so the comment about bets never being counted twice still holds. Owed live blinds are posted right after the normal small and big blinds. SitDown marks a newcomer as owing a big blind only when MissedBlindRules() holds and a button already exists.

The header gains SetBlindChoices and PostOwedBlinds. The latter needs a new NoBlindsOwed error, and the error text table grows to 22 entries. The table process exposes both calls as requests. Sit-out-next-hand takes effect in EndHand through SitOutAfterHand, or at once when the player is not in a hand. The tests should check several things. A newcomer is not dealt in until he posts or the big blind reaches him. A seat that sits out past a blind owes it when he returns. Dead money appears in the pots before the live blinds. A bring-in game never posts owed live blinds.